A few lines in the chart tests run well past the column limit the rest of the code keeps to. In this test they are the month-line x computation and the row-line y computation. They are hard to read side by side and will keep getting flagged whenever the formatter runs. They should be wrapped to fit, with no change in behaviour.

In ScheduleChartTest the month loop and the row loop each compute a pixel coordinate in a single long statement. One builds x from DaysInMonth(2001, m), Chart.DayWidth and TwipsPerPixelX. The other builds y from ChartHeight, RowHeight and TwipsPerPixelY. Both lines overrun the limit. The same thing happens in the observe test's MonthLineX, in a few weather-window EXPECT_EQ calls, and in the MarketChart member comments, whose trailing comments are aligned one column further out than needed. I want to fix them together so a formatter pass leaves the tree untouched.

The fix is purely a line break. I break after the static_cast<int>( opening and indent the std::nearbyint call as a continuation. The arithmetic, the casts to double, and the rounding stay exactly as they are, so every expected pixel stays the same. I am not pulling the expressions into helpers, even though DayX-style helpers already exist, because that would widen the change beyond layout. No new test is needed. The existing assertions on kMonthLine, kRowLine and kWhite must still pass unchanged.